The LAN driver module loader and its test need fixing in several ways. When the loader refuses a library it has already loaded, it unloads it, even though that library's start-up code has run and may have registered things with Qt that point into it. It checks the module only against the program's version, so a module from a different build with the same version is accepted. After an upgrade, the refusal message does not tell the user what to do. The module's location comes from Qt's cached application path, which is read without a lock, while drivers may be created on any thread.

The test has gaps too. It looks for the system maths library in Qt's library folder, which is often not where that library lives. It never checks a link that points to a file others may write, and it never checks a module from another build. The loader should keep any library it has loaded, refuse another build's module with advice to restart the program, and have tests for each of these cases.

Today `loadLanModule` checks the file with `trustedFile` and then loads it with a plain `QLibrary`. If the entry point is missing, or `table->build` differs from `KORVANE_VERSION`, it calls `library.unload()` and returns "is not the LAN driver module of KorvaneTest <version>". The test's `moduleRefused` matches that: every row expects `!mapped(copy)` afterwards. Unloading is the real problem. Once the library has loaded, its constructors have run, and anything it registered with Qt may point into memory we are about to unmap. So a refused library has to stay loaded. I'll set `PreventUnloadHint` and remove the unload. I'll also add `ResolveAllSymbolsHint`, so a missing symbol fails at load time instead of crashing the first time a driver is called. The header comment needs rewording to say that a library stays loaded even when it is refused.

Comparing against the version is too loose. Two builds of the same version can share that string, and after an in-place upgrade the running program may find the new module beside it. I want a build identifier, probably from a generated header, and two distinct messages. "Not KorvaneTest's module" covers any other library. "Belongs to another build", with advice to start the program again, covers the upgrade case. The user-facing message in `makeLanDriver` can also explain that the drivers ship with the program.

`lanModulePath` uses `applicationDirPath()`. That value is cached without a lock, yet drivers are made from arbitrary threads. On Linux I'll read `/proc/self/exe` fresh and take its resolved target. Other systems keep `applicationFilePath()`. A side effect is that the module is then looked up next to the real binary, not next to a link to it.

In the test, the "another library" row builds a path from `QLibraryInfo::LibrariesPath` plus `libm.so.6`. That is Qt's library directory, which is often not where libm lives. Asking `dladdr` for the file that holds `cos` gives the real path, so the test needs `<dlfcn.h>` and `<cmath>` and no longer needs `QLibraryInfo`. I'll add a `loaded` column. It is false where `trustedFile` refuses the file before loading: a writable file, a writable folder, a missing file. It is true for libm and for another build's module, which are loaded and then refused. The "another build" row needs a real module compiled with a different build string, passed in as a path. That is a compile definition plus an extra target, so the build files must change too, and I still need to write them.

A link row pins down that a link to a mode-0666 file is judged by its target. I'll copy the file to a second name, link the module's name to it, and load through the name. `mapped` then has to be checked on the target, since that is the file the kernel would map. Whether `trustedFile` resolves links before applying its rule still needs a look. The row asserts that the refusal mentions "may be written by others", so it will tell me.